Switching to another renderer right after Disconnect fails today. Connect refuses unless the client is fully idle, and the previous connection is still ending after its goodbye. Connect should wait a bounded time for that ending and then connect. Callers should also get a timed way to wait for a disconnect to finish.

Right now Client::Impl::Connect returns false whenever state is not IDLE. That includes DISCONNECTING, the period after Disconnect sends its goodbye and before the peer closes or the goodbye's time runs out. So a caller that disconnects and immediately connects elsewhere is refused, even though the old connection is about to end. The only way around it is the untimed WaitForDisconnected, which can block indefinitely. I'll keep refusing CONNECTING and CONNECTED. For DISCONNECTING, I'll log at INFO, then wait on `changed` for up to handshakeLimitMs for the state to leave DISCONNECTING. If it hasn't left by then, I log a WARN and return false. I also return false if it left DISCONNECTING for anything other than IDLE. The logging happens outside the lock, so I need to re-lock before waiting.

Alongside this, I'll add a timed public WaitForDisconnected(ms) that forwards to a timed WaitWhileDisconnecting, using the existing waitFor helper. The Connect doc comment needs updating to match. Tests should cover three cases: connecting right after Disconnect succeeds once the peer closes; Connect returns false after the limit when the close never comes; and the timed wait returns false before the disconnect ends and true after.